Every adapter that holds a platform or library handle writes its own small deleter struct wrapped in std::unique_ptr, and the file-reading helper does the same to close files. Handles should be owned one consistent way across the code, with less boilerplate and with typed handles.

Today readWholeFile wraps the handle from files.openForReading in a std::unique_ptr<void, FileClose>, where FileClose keeps a FileSystem* and calls files->close. This is the same pattern the XCB reply wrapper, PngBytes, the audio owners, iconv, locale and libproxy code each repeat by hand. The handle type is plain void*, which is also why the POSIX file system can static_cast it freely and the Win32 one can pass it straight on as a HANDLE. The shared ownkit::Owned template lets the file use FileSystem::File and &FileSystem::close directly, built from the FileSystem pointer and the handle. I use that instead of keeping a local deleter struct, so all owners read the same way.

FileSystem::File probably turns into an opaque typed pointer and stops being void*, so the implementations must use reinterpret_cast. The Win32 side gets a handleOf helper. The null check on opened stays before ownership is taken. A test should confirm that close runs exactly once on every early return after a successful open, and never runs when the open fails.